The Print and Export PDF buttons beside the zoom controls use the same font as the zoom buttons themselves. Together with Fit and the scale chooser they crowd the narrow room under the chart. They should use the zoom caption's smaller type, so that the whole row fits when the window opens at its first size.

Right now createPrintControls inserts PrintButton and ExportPdfButton into ButtonRoom's box layout, just before its last item, and gives each one PushButton6's font. The Fit button and ScaleCombo copy that same font in their own create functions. With all four of them in PushButton6's type, the room the bottom edge leaves beside the zoom frame is too tight at the window's first size. Frame1's font is the smaller type that the zoom caption uses. If these controls take it, they sit in the same visual register as the caption and fit the space.

I'll switch all four controls together: print, export, Fit and the scale combo. Shrinking only some of them would leave the row mixed and might still overflow. Fit's maximum width is worked out from fontMetrics after setFont, so it follows the new size without extra work. Frame1 is probably a QGroupBox, so I include QGroupBox here so its type is complete. A test could check that these buttons report Frame1's font.